The vectorised rasteriser's tile loop runs slower than it should. Some of the larger per-tile steps — the alpha compare, the alpha test, the blend and the setup done at the start of each tile — are left as real function calls because the compiler judges them too big to inline. Each such call in the hot loop clobbers every vector register, so the kernel saves and reloads all the vector state it holds on either side of the call. Those calls should go away so the tile loop keeps its state in registers. Rendered output must stay exactly the same.

The kernel is written once on the compiler's vector types. One float or 32-bit integer vector fills one register, and a vector of doubles fills two. Compare switches on the compare function and gives a lane mask. PassesAlpha calls Compare twice, once for each reference value in the pixel state. Blend unpacks the source alpha from the top byte and blends each channel. BeginTile is a template over the textured, bilinear, blend, alpha-test and in-range flags. It sets up a Tile from the triangle lanes and the edge values in w. It returns false when a depth compare made before texturing leaves no lane passing. Compare, PassesAlpha and Blend are plain `inline`, and BeginTile has no inline keyword at all. For the compiler these are only hints, and these bodies are large enough that it probably declines to inline them.

That is the cost. Under the usual calling convention every vector register is caller-saved. So a call made from the tile loop makes the kernel spill all the live vectors to the stack and load them back afterwards, every tile or every group of pixels. The work saved by not copying the body in is smaller than that traffic.

I will mark these four with `[[gnu::always_inline]]`, keeping `inline` so the one-definition rule still holds, and add `inline` to the BeginTile template to match. The other option is to raise the compiler's inlining limits for the whole file or build. That is a global knob: it would bloat unrelated code and would not follow the functions if the build flags changed. I prefer per-function attributes that say plainly what is wanted. The smaller helpers such as Scale and BlendChannel are already small enough that the compiler inlines them, so I leave them alone. I will also extend the header comment to explain why the attribute is there, so nobody removes it as noise. `gnu::` attributes are understood by GCC and Clang, which probably already build this vector-type code; MSVC should ignore an unknown attribute, but that needs a check.

Behaviour must not change. A test should render scenes covering each alpha compare function, blending on and off, and the textured and bilinear paths, and compare the pixels and depths exactly against the current output. The speed gain itself is best checked in the generated assembly: no calls and no vector spills left in the tile loop.